When the Projects cleaner removes worktrees and build artifacts, the history records the freed size the scan estimated, not what the folders held when they were removed. Between the scan and the clean, a folder can shrink, be replaced by a symbolic link, or another volume can be mounted over a project folder. In those cases the recorded and summarised figure overstates what was freed. Worse, an artifact path under a newly mounted volume points at someone else's data. The clean should leave such artifacts alone and report them as failures. The summary and history should count only what each removed row really held just before removal.

Today `removeRow` runs the guarded `perform` on the user pool and reports two things: the failures, and whether the path is gone, judged by `exists`. `cleanFlow` collects the gone worktrees and artifacts into `Paths` sets. `finishClean` then asks `scan.freed` for the total over those sets. That total is the only figure, and it comes entirely from scan time. If `node_modules` was pruned, or a folder was swapped for a link, after the scan, we still claim the old bytes. Nothing checks either whether the artifact still lives on the project's volume.

My plan is to measure each path right before its removal, inside the same job that removes it, and carry the result back in `RowOutcome` as `bytesBefore`. Measuring in `cleanFlow` beforehand would widen the window and put blocking I/O on the wrong thread. A naive sum of per-row measurements can overcount, though. Rows may share data through hard links, and `scan.freed` already accounts for that sharing. So for each gone row I compute how much the scan total grows when that path joins the gone set. I add the smaller of that growth and `bytesBefore` to a running `measured`. `finishClean` then reports the smaller of the scan figure and `measured`, so the recorded number can only fall below the estimate, never rise above it. The demo flow keeps `measured` empty and goes on using the scan figure.

Two removals of the same folder at once would each measure it whole and each be credited. A process-wide mutex around the measure-and-perform step in `removeRow` stops that. It does serialise removals, but they go through one user pool anyway, and correctness of the record matters more.

For the volume problem, `removeRow` takes the artifact's project folder as an optional third argument, defaulting to empty for worktrees. When a project is given and `onProjectsVolume(project, path)` is false, the job returns a failure with "another volume is mounted in the project", reports the path as not gone and counts zero bytes. It never calls `perform`. That check runs before taking the lock, so a refused row does not wait on others. `ProjectServices` needs `measure` and `onProjectsVolume` hooks. They default to static `bytesNow` and `sameVolume` so tests can fake them. Per the header comment, the volume comparison goes against the project's parent folder, which catches a mount over the project folder itself. I still need to check what `sameVolume` does for paths deeper down. The separate large-file trash flow in the app model has the same staleness issue. I'll apply the same idea there: measure each file just before trashing and cap its recorded bytes at that figure.

There are edge cases to cover. A row that fails but is gone anyway still counts, because `count` keys off `gone`, not failures. A row reported as failed and still present adds nothing. A worktree skips the volume check because its project argument is empty. `finishingSoon_` breaking out early still leaves `measured` consistent with the gone sets.

The tests should pin down several cases. A folder measured at zero, standing in for a link, adds nothing, and one that shrank adds only what it still held; the summary and the record must agree. An artifact flagged as on another volume is never performed. It appears in the failures with that exact message, stays on disk, and the freed total excludes it. A live test in a mount namespace should show that `sameVolume` notices a volume mounted over a real project folder.